The clip ring keeps a fixed number of pictures. That number is sized for capture at the full rate. When frames arrive more slowly, for example on a slow machine that keeps every shown frame, the ring ends up holding far more time than the clip length, so a saved clip runs longer than intended. The clip should cover at most the configured length of time, whatever the capture rate. Within that window, every picture should come back exactly as it was kept.

Today ClipRing::Keep drops the oldest picture only when held_ reaches capacity_. To do so it folds the second-oldest change into oldestPicture_ so that the second-oldest becomes the one held whole. Capacity is sized for the fastest rate, so a slower feed holds more seconds than wanted. I'll move that folding step into a private DropOldest and reuse it from a new DropOlderThan(ms). DropOlderThan loops while the newest's at minus the oldest's at is greater than ms. It always leaves at least one picture, because DropOldest reaches into the second slot. I'm not shrinking the capacity to match the rate: the rate varies at run time, and a time bound is what the clip length really means. Callers invoke it right after Keep with ClipLengthMs. The slow-system path then passes everyFrame to OfferClipFrame. ClipFrames should also give the newest frame a delay, using the mean spacing, rather than leaving it unset.

The test feeds pictures at about 30 a second into a ring with room for 40, with a 1000 ms bound. It uses a chosen set of change kinds. After each step it checks three things. Held matches the count of times with at − t ≤ 1000. KeptAt(0) is the oldest time still inside the window. Pictures(0) reproduces each surviving picture byte for byte. That last check confirms the dropped changes folded into the whole picture correctly.